Running a single SQL statement through the wait-cursor helper gives back only a status code. When it fails, the driver's error text is lost, so callers cannot show the user why the statement failed. Callers need that text, and the wait cursor should be shown while the statement runs.

Today ExecSqlWithWait takes an unused option argument. It calls da->ExecSql(sql) with no message buffer, ends the statement and returns the code. Despite its name it never touches a wait cursor. Because of this, RefreshSqlAfterJoinChange skips it: it calls da->ExecSql with its own error buffer, then EndStatement, then shows the text through ShowSqlMessage. I will replace the option with a message buffer and its size and pass both through to ExecSql. Around the call I will set the wait cursor on the active document, and turn it off again after EndStatement. If there is no active document I skip the cursor rather than fail. RefreshSqlAfterJoinChange can then call the helper, so the two code paths agree.

The header comment should state the new contract: zero on success, or nonzero with the driver's text in the message buffer. Any other callers still using the old three-argument form need a look. The test should pin down both cases. "select 1" returns 0. A query against a table that does not exist returns nonzero and leaves a non-empty message in the caller's buffer.